After the photo index is made again, each photo is marked to be read anew. If the first run afterwards cannot read them all, for example because the drive is unplugged or another program is rewriting some photos, trip detection drops those photos. Their trips end, and the titles and dismissals the user gave them are lost. Trips should survive such a partial run.

Right now `detectTrips` takes its input from `db_->loadAssetsChecked()` and builds the `GeoPoint` list from every asset that is not hidden and has both lat and lon. That loader probably returns only the photos read in a good state, so photos still waiting to be read again after the index is rebuilt, or while another program rewrites them, drop out. Matching then sees the Paris weekend vanish and ends that trip, taking its custom title and dismissal with it. What the detector needs is only taken time and position, and the index still holds those for the waiting photos. So I will read `taken, lat, lon` straight from the assets table with `forEachRow`, keeping the same filter: `hidden=0` and both coordinates present. I will not widen the loader, because other callers probably rely on what it leaves out.

The query stays inside the `try`, so a `DBError` still returns before any matching. It also no longer builds full `Asset` objects. A test should rebuild the index in two ways: once with the path index spoilt, so rows carry over and the Paris photos are rewritten meanwhile, and once with the assets root spoilt, so every row is lost and the drive is unplugged. In both cases the test should check that the trip keeps `custom_title='Paris'` and `hidden=1`. The lost-rows case probably depends on other code as well, and I still need to look at that.